When a child attribute is removed from a chain, its initial parent is cleared whenever that parent still sees the child only through a link it does not own and the child is not listed under it. That happens with sharing references: a parent that plainly still sees the child loses its role as initial parent. The initial parent should stay whenever the parent still sees the child, and be cleared only when it no longer does. It must still never point at a node that could end without clearing it. Removal must not leave things half-changed along the way.

Today `SettleInitialParent` first checks whether the child's initial parent is the editor or the holder of the removed link. If so, it walks what the parent sees with `ForEachSeen`. It keeps the initial parent only if the parent reaches the child through a link the parent owns, or through any link when the child's record has `mListed` set. In every other case it calls `ClearInitialParent`. So a parent that still sees the child only through a link it does not own, with the child not listed, is cleared, even though it still sees the child. The rule is stricter than needed. It uses clearing as the only way to avoid a dangling initial parent.

What I want instead is to split the walk into two facts: whether the parent sees the child at all, and whether it sees it through a link it owns. If it does not see the child, I clear the initial parent. If it sees the child only through a foreign link and the child is not yet listed, I list the child under the parent with `RecordInitialParent`, so that when that parent ends it still clears the initial parent. The no-dangling guarantee is kept by recording rather than by dropping.

Recording needs the child's record to exist. I would rather not create it in the middle of unlinking, where a failed allocation would leave the chain part-edited. So I ensure the record before anything changes. As far as I can tell, only a sharing reference can see a child through a link it does not own. The preparation therefore makes the record only when the initial parent has a `SharingRecord`, and does nothing otherwise. `RemoveAttr` calls it once before `Unlink`. `RemoveAllAttr` calls it for every child in the chain before its removal loop starts. Any other path that ends in `SettleInitialParent` probably needs the same preparation, and I still need to check those paths. I also need to confirm that `RecordInitialParent` itself never allocates once the record exists.

A test should make a sharing reference the initial parent of a child and remove the child from the owning chain while the sharing reference still sees it. The initial parent should remain, and destroying the sharing reference should then clear it. A second test should check that a parent that no longer sees the child is cleared. A third should check that an initial parent that is neither the editor nor the holder is left alone.